A semantic search over hundreds of vector rows currently decompresses the indexed document behind every row before any hit is picked. It does this only to learn that the document decodes, even when just a handful of hits are shown. That makes each search pay for hundreds of document reads whose text is then thrown away. Searches should read only the documents they actually show, provided each document is already known to read. The result must stay the same: the same hits in the same order, and damage recorded for any document that fails to decode.

Today read_row_document does everything at once for a row. It takes the row's meta, locates the document, decodes its full DocMeta, and fetches the content through engine.cached_document. It returns nothing if any step fails, and a failed read is recorded by the shard as damage. read_row_documents runs this for every row on the pool. first_row_hits then only builds snippets for rows up to the last hit kept. The filtering is lazy, but the decompression is not: every row's document is read in full just to prove it decodes.

I plan to split the work. A new look_up_row does the cheap part. It finds the meta, locates the document and checks the record through doc_view, because only lang is needed and the path does not have to be decoded. It returns a RowDocument with null content and with the shard and docid carried along. row_content fills the content on demand through the cache, and it adds the document to engine.readable_docs when the read succeeds. read_row_document becomes look_up_row followed by row_content, so callers that read one row behave as before. In read_row_documents I still read, on the pool, every document not already in readable_docs, so damage and absent rows come out exactly as before. Documents known to read are left with null content. I also considered skipping the readability check altogether, but that would change which rows count and when damage is recorded.

first_row_hits now needs the Engine so it can read those deferred documents when it turns a row into a hit. It reads inside the same run, and a row whose late read fails yields no slot, just like an unreadable row did before. Small runs go on the calling thread, since waking the pool costs more than it saves. The header comments need rewriting to say that content may be null and when it gets filled. Every caller of first_row_hits has to pass the engine, and I still need to find them all. The set is filled ahead of time by a background pass over shard copies opened separately, so damage seen there is not reported.

Tests should pin several things down. read_row_documents must give the same rows as before, with content null only for documents already in readable_docs. A document whose content fails to decode must still drop its row and be recorded as damage. first_row_hits must produce identical hits and order whether content was preloaded or deferred. A successful row_content must mark its document readable.